Users who program radios with this application have no quick way back to files they worked with recently. They also have no way to have the data checked for settings that were probably not meant before it goes to a radio. A slip in a channel table or option can be written unnoticed. What is wanted is a list of recently used files in the File menu and a command in the Program menu that checks the current data and shows what it finds. Both should make programming less error-prone.

Today the main window builds its menus in the constructor. It calls connectFileCommands and connectOtherCommands, then sets up communication commands, the About command and the interface lock state. Nothing in the File menu remembers previous files, and the Program menu offers no check of the data. The document now emits fileUsed when a file is opened, saved under a name, or written as a backup of a read. A shared configuration review in gui/common offers showConfigurationCheck. The main window only has to hook these up.

I add one method, addSafeProgrammingCommands, called right after connectOtherCommands, so both new entries exist before the interface lock applies its stored state. The recent-files list goes into RecentFilesMenu. I give it the document, the file commands, the prompts, the File menu and the ListSeparator5 action as its anchor, with the window as parent, so the window does not keep a pointer to it. The check is a plain QAction named mnuCheck. Its caption is the "check.menu" extra text, it is placed before sepBatchRw in mnuProgram, and triggering it calls showConfigurationCheck. Building the action in code, rather than adding it to the menu definitions, keeps the existing menu layout untouched. It also keeps the caption in the extra texts, where the other check strings are probably kept.

A test should pin down that mnuCheck sits just before sepBatchRw and carries the localized caption. It should also pin down that the recent list fills after an open or save. I still need to check whether the lock should cover mnuCheck.